The commit tests have two gaps. First, nothing checks what happens when the copy window's close box is pressed while the commit is partway through its renames. We want a case that holds the crash build after its third rename, presses close, and requires the run to end with exit code 1, no message box, and the game folder exactly as it was. Second, the staging-freeze helper only recognises a staged copy. An updater that writes straight into the game folder never gets frozen, so its cases fail from a timeout instead of from what it leaves behind.

Today FreezeAmidStaging installs kManyOld, takes a snapshot, and orders kManyNew's entries by name. Its probes look only at Staged paths: the "started" probe waits for the staged copy of the entry at kManyFiles / 10 to reach its new size. The "frozen" probe wants the first entry staged, the entry at kManyFiles - 2 not yet staged, and no journal. Against an updater that copies straight into the game folder, as updaters did before staging, none of that is ever true. The case then fails only because it never found a moment to act. I want it to freeze that updater too and fail on what the folder holds afterwards.

To catch a direct copy, I have to tell a new file in the game folder from the old one it overwrites. Today ManyFiles gives both versions the same length for each index, and only the version prefix differs, so comparing sizes says nothing. I'll add a length parameter to ManyFiles: kManyOld gets 0 extra bytes and kManyNew gets 16. Then a file's size alone says which version it is. A small is_new lambda compares FileSize(path) with kManyNew.at(entry).size(), and the probes can use it on either Staged(entry) or Dest(entry). The "started" probe accepts the new size in either place. The "frozen" probe accepts either of two states. One is the existing staging condition. The other is a copying condition: no Stage() folder, the started entry already new at its destination, and the late entry not yet new. The comment above the helper should say why the sizes differ.

I'd rather use size than read the contents and look for the "1.01" prefix. FileSize is already in use here, and it is cheap to call inside a polling loop. It also holds up against a half-written file: a partial write shows a size different from the new one, so it doesn't read as new.

For the close box during the commit, update_crash.exe can pause through environment variables. I'll set UPDATE_PAUSE_AT to 3 and UPDATE_PAUSE_UNTIL to a "go" file under root_. The variables are cleared as soon as StartCrashBuild returns, so later runs don't inherit them. The third rename puts data\b.dat aside, so I wait until Stage() plus old\data\b.dat exists and Dest of data\b.dat does not. If that wait times out, the failure message includes DescribeWindows, which makes it diagnosable. Then I find the copy window and press its close box.

The close has to land before the next step. The step started before its first rename, so I sleep for five times kStepBudgetMs and only then write the go file. That uses up the step's time, and the queued close takes effect at the next step boundary. The constant presumably comes from copy/step_pace.h, which the test now includes; I should check that header really exports kStepBudgetMs in milliseconds. The test then expects exit code 1 and expects the game unchanged against the snapshot. A message box would stop the program from exiting, so ExpectExitCode1 also shows that no box was raised.

The new test should pin down that the three renames are undone and that the game folder matches the snapshot byte for byte. The widened FreezeAmidStaging should still behave the same for the staged path, since its old condition is kept as one of the two alternatives. The retry lambda re-installs kManyOld, whose lengths are unchanged, and refreshes *before, so the snapshot comparisons stay consistent.